The documented state machine for menu shields does not say what happens when one menu closes while another is still showing. Readers could take it that the shields drop or move to Waiting. The description should state plainly that they stay Up until the last menu goes.

The comment describing the Up state explains that windows, framework frame parts and call-outs wear raised shields while a menu shows. It says a submenu raises them again over what came since. It also says the last menu hiding or being deleted notes whether a press is on its way and moves to Waiting. What it leaves implicit is the case of a non-last menu closing, such as a submenu dismissed while its parent stays open. A reader has to infer from "the last menu" that nothing changes then.

I'll add one clause next to the submenu sentence saying that a menu closing while another still shows leaves the shields Up. The existing wording about the last menu and the press check stays as it is. This is a documentation change, but the code's behaviour probably matches and still needs a look. A test worth having would close a submenu while its parent is open and check that the shields stay raised and no Waiting transition happens.